The jar cannot tell which build an installed native library is without loading it, and a loaded library cannot be unloaded. It needs to read the variant, rect size and version from the file beforehand, so it can skip a mismatched library and use its own copy.

Today the library only reports itself through describeLibrary(), which runs after the JVM has loaded it. By then it is too late, because a library of the wrong variant, size or version cannot be unloaded. I want a fixed line inside the binary that the jar can search for as plain bytes: a constexpr char array in namespace brimlet with a fixed prefix, "stereo_brimlet identity:", followed by BRIMLET_VARIANT_NAME, BRIMLET_RECT_ROWS x BRIMLET_RECT_COLS, and BRIMLET_VERSION. The row and column counts are numeric macros, so I stringify them with a two-level BRIMLET_TEXT/BRIMLET_TEXT_OF pair so that the values expand rather than the names. The variant and version macros are used as string literals, as the existing #error check implies.

An unreferenced constexpr array would be dropped, so I declare it extern for external linkage and mark it __attribute__((used)) to keep it in the file. The jar's scanner has to match this exact text, and that side still needs a look. A test should check the string for a known build.